Every grid cell lookup in TDBGrid builds the column list several times: once for the range check, again to get the field name, and again inside the text lookup. This is wasted work on every cell drawn, and the bounds check is made against one copy while the field is looked up in another. Each cell should read the column list once, with the same text and bounds behaviour as before.

Right now `cell` checks `column` against `columnCount()`, then indexes a fresh `columns()` for `fieldName`. Then `fieldText(column, ...)` calls `columns()` yet again and uses `cols.at(column)` to find the field. `columns()` returns by value, so a single cell copies the list at least twice, and probably three times if `columnCount()` also goes through it. Every cell in a repaint pays that. It also splits the range check and the lookups across separate copies, so they only agree if nothing changes in between. I'll take one local copy in `cell`, bound the column against `cols.size()`, and pass the resolved field name into `fieldText`. Then `fieldText` needs no column index and no list of its own, and `cell` chooses only the row source: null for the current row, `&rowTexts(row)` otherwise.

Changing `fieldText` to take a `const std::string&` means updating its declaration. Any other caller that passes a column index still needs a look. The missing-field path still returns empty, and so does an index past the row's texts. Tests should check three things. The current row shows pending edits while other rows show posted texts. A negative or too-large column returns an empty cell. A column naming a field the table lacks gives empty text.